Right now the demo command only builds the plain sample tree. It never shows the SpamAssassin or antivirus scanners working, even on a machine where spamd and clamd are running. I want `mtafilter demo` to accept `--scanners`, and also `--spamd ADDRESS` and `--clamd ADDRESS`, to use those daemons where they answer. Each daemon that answers should switch its scanner on and get a filter plus a sample message that it catches. A daemon that does not answer should be named on standard error, with its scanner left off. Without these options the demo must stay exactly as it is today.

Today `DemoCommand` parses a single option, `--json`, and hands the root directory and that flag to `BuildAndRun`. That function prepares the directory, chooses the registry, writes the marker and calls `BuildServerTree(root, &error)`. It then runs the queues and prints either the text or the JSON summary. Nothing in this path knows about scanner daemons. So the demo can never switch on the SpamAssassin or antivirus library, and it never queues a message those scanners would catch.

The demo has to learn which daemons are usable before the tree is built. Whether a scanner is on affects the registry switches, the filter table and the sample messages, and all of these are written by the tree builder. I plan to resolve a small `ScannerDaemons` value, with a spamd address and a clamd address where empty means off, and pass it into `BuildServerTree`. The probing functions `SpamdAnswers` and `ClamdAnswers` and the default addresses live in a shared header next to that type. How `BuildServerTree` uses the value, and which filters and GTUBE/EICAR messages it adds, belongs to that other code and needs its own look.

One option is to fail the whole command when a requested daemon is down. I don't want that. The demo's job is to show a working tree, and a missing clamd should not stop the spamd half or the plain filters from being shown. Another option is to always probe the default addresses. I reject that too, because the plain demo would then depend on what happens to be running on the machine. So probing happens only when `--scanners`, `--spamd` or `--clamd` is given, and either address option implies `--scanners`. Each daemon is checked on its own. A daemon that does not answer gets a one-line message on standard error that names the daemon, the address, the scanner staying off, and the option to point it elsewhere. It then resolves to empty. Writing to standard error keeps `--json` output on standard output parseable.

The edge cases are mainly about addresses. A unix socket path that doesn't exist, or a host:port with nothing listening, must simply read as "not answering" and not as an error. That depends on how the probe functions handle connection failures, which I should check. When both daemons fail, the result must be indistinguishable from the plain demo except for the stderr lines.

The text summary should list each active scanner filter after the sample filters, showing the daemon's address, so the user sees where it connected. I'm passing `scanners` into `PrintText` for that. The usage text also needs the new options and their default addresses, and the option table needs the three entries, with `--spamd` and `--clamd` taking a value. The JSON summary should report the scanner switches. `PrintJson` doesn't take the daemons here, so I need to confirm that the switch state comes from the registry it already reads.

A test should ask for both scanners at addresses where nothing can answer: a nonexistent socket path inside the temp tree, and port 1 on loopback. It should then compare the result with a plain run. Both stderr messages should appear with the exact addresses. The queued count should match the plain run, and the JSON should report SpamAssassin and Antivirus as off. FILTER.TAB should be byte-identical to the plain one, and no scanner library should have been placed in the tree's library directory.